Updating an area from a chained FLASH Data File does the chain work over and over. Each segment that is loaded re-walks every later member, opening and closing each one just to check its header. The loader then opens the same files again. Each member should be opened and checked once per update, and a member should be read through the same open file that was checked. Before anything is programmed, the update should also refuse an image that does not cover the chosen area.

Today check_header walks the rest of the chain whenever the header is not the last file and the area is not a whole-image area. For each member it opens the file, reads the header, closes it again in a scoped block, and tests only the identifier. update_program then calls load_image for every later segment, and each call runs check_header again from that segment onward. The chain is therefore walked once per segment, and every file is reopened between the check and the read. I want one record per operation that holds what the walk found. The record keeps each member's path, its header, its file size from a new dos_file_size, and the open handle, so that load_image can take the handle and the header instead of reopening and rereading.

I'm passing this record as an optional pointer defaulting to nullptr so other callers keep the current open-then-close behaviour. Open handles are capped by a descriptor budget derived from the walk limit. Members beyond that budget are recorded without a handle, and load_image falls back to opening them by path. If a later path is already part of a completed walk, check_header skips the walk, still closes the wait window when it is open, and accepts the file. Any failure in either function clears the record, so a half-walked chain is never trusted.

The recorded sizes and headers also let the update path check coverage of the area before programming, reporting a refusal message otherwise. Tests should pin down these cases: each member of a multi-file chain is opened once; a missing or invalid member leaves the record empty with exactly one message; a chain longer than the budget still loads; and a short image is refused.